Every overlay-based test class repeats the same boilerplate. It installs a virtual clock on OverlayService at the start of the test case. At the end it dismisses everything, advances the clock so the last banners and closing modals run out, and then detaches the clock. The copies already differ slightly, since one omits dismissAll. I want this setup and teardown to happen in one shared place that can't drift or be forgotten.

Today each test class holds a VirtualClock member. initTestCase calls OverlayService::instance().setClock on it. A cleanupTestCase then calls dismissAll, advances the clock by a minute so pending banners and closing modals finish while the clock still lives, and resets the clock to nullptr. In this file that cleanupTestCase exists only for this purpose, and the same block is copied across the OSAGO and policy test files.

The lifetime of the member is the natural anchor, so I'll fold this into a small RAII type in tests/support. OverlayClock attaches itself to OverlayService on construction, and on destruction it dismisses, advances and detaches. Each class then only swaps VirtualClock for OverlayClock and drops the hooks. The existing init/cleanup dismissAll calls stay. One edge case is ordering: the member is built after the QApplication and destroyed before it, which should be fine, but I need to check that OverlayService is usable at that point. A test should pin down that no timer fires against a dangling clock once the object is gone.